On the People page, the Tab key moves through the controls in whatever order Qt derives, not the reading order a user expects. It also does not cleanly handle the business half, which is only wanted while the window is wide enough, or the groups of round buttons. Tab and Shift+Tab should walk the visible controls half by half, column by column and top to bottom, and wrap around at the end. They should enter a button group at its chosen option. The toolbar buttons should show the application's own pictures instead of generic style icons.

Today PeoplePage builds its toolbars and its personal and business halves, but it does not define any Tab order of its own. So focusNextPrevChild falls back to QWidget's default. Option groups come from addOptions, which only returns a QGroupBox and parents it implicitly. The page keeps no handle on the underlying button group, so there is nothing to focus as a unit. Toolbar buttons take a QStyle::StandardPixmap, which gives platform icons rather than our artwork.

I'll hold the order in a TabChain member, filled once in buildTabChain from an explicit list of object names. Each name resolves to a QButtonGroup if there is one, and otherwise to a child widget. A missing name is fatal, so renaming a control can't silently drop it from the chain. focusNextPrevChild asks m_tabChain.move first and falls back to the default only if that declines. A setTabOrder chain would skip the business half when it is hidden, but it could not land on the checked radio button of a group. The business half gets its own BusinessHalf container, and setBusinessHalfShown toggles it. addOptions now takes a parent and records its group in m_optionGroups. addToolButton takes a QIcon, and a static picture() loads it from the ":/icons/" resources.

Tests should drive real key presses with the window active. With the page collapsed, Tab from Edit1 should visit exactly the personal order and wrap back to Edit1. Entering a group should land on its chosen button, for example GenderFemale. Shift+Tab should reverse the walk. With the page widened, the business controls should follow SpeedButton18. I still need to check that every name in the list exists, including the odd "CustoemrImportance".